When git is run on a repository whose remote needs credentials it cannot find, it can still ask for them through an askpass program, either git's own or ssh's. Nobody sees or answers that question, so the run waits instead of failing. A missing credential should end the run promptly with git's own error message. Separately, the words that mark a conflict stop should be checkable as plain text on their own, without building a whole failure.

run_git_program_output already starts git in a new session with no controlling terminal, removes the kScrubbed variables, and sets GIT_TERMINAL_PROMPT=0 and LC_ALL=C. That shuts off git's terminal prompt but not askpass. git still falls back to GIT_ASKPASS, core.askPass or SSH_ASKPASS, and ssh can start SSH_ASKPASS itself, so a credential question can still go to a program that waits. I will set GIT_ASKPASS to an empty string, because an empty value overrides both core.askPass and SSH_ASKPASS on git's side. Unsetting it would not be enough, since the config value would still apply. For ssh I will also unset SSH_ASKPASS and set SSH_ASKPASS_REQUIRE=never. These go in before the loop over `added`, so a caller that passes its own value for the same name still replaces it. The comment needs to explain why each variable is there. The test's AuthWall, a server that answers every request with 401, probably belongs in a shared support header along with EnvGuard.

I also want to move the conflict-word check out of GitFailure::stopped_on_conflict into a free function over a string_view. stopped_on_conflict then calls it, so it behaves as before. A test should pin down that the match is case-sensitive: "conflict" and "Could Not Apply" do not count, while text that merely contains "could not apply" after a carriage return does. The header note should say that git 2.39 writes CONFLICT lines to standard output, so on real runs "could not apply" is the phrase that matters.